The admission record window is getting a flowsheet: every vital-signs taking of one admission, with the name of the nurse who took it. That query will run often on busy wards, and nothing today guards its query plan. I want the query-plan tests to prove, on both SQLite and PostgreSQL, that the flowsheet query reads takings through the Marker index, already in order and without a sort. The check must also accept that PostgreSQL reads the tiny employee table whole.

The query-plan suite has one data-driven slot, hotQueryUsesAnIndex, which runs each hot query against the generated hospital. On PostgreSQL it insists on some kind of index scan and rejects any "Seq Scan" anywhere in the plan. That rule does not fit the flowsheet query. It joins the takings to the employee file, and in the generated hospital that file is only four rows. PostgreSQL rightly reads a table that small whole instead of going through its key, so the blanket rule would fail on a correct plan. The flowsheet query needs its own slot with narrower assertions, and I will add a comment that explains why.

The new slot, flowsheetUsesTheMarkerIndex, takes its engine rows from the existing testsupport::addEngineColumn and addEngineRows helpers and skips engines that are not available through AR_REQUIRE_ENGINE. It builds the SQL from the statement the vitals code uses, so the test checks the real query and not a copy. First I verify that the query returns rows for the sample admission, so the plan is taken against real data. On SQLite the plan must contain "SEARCH v USING INDEX ixVitalSignsMarker" and no "SCAN" or "TEMP B-TREE". That is strict: SQLite must also reach the employee row by key and must get the ordering from the index. On PostgreSQL I require "Index Scan Backward using ixvitalsignsmarker". The backward scan probably means the takings come newest first. I forbid "Seq Scan on tbnursevitalsigns" and any "Sort", and leave the employee table free to be read whole.

The test has to pin down three things: the takings are read through the Marker index, the ordering comes from the index and not a sort, and the takings table is never read whole. The generated hospital and its sample admission number must stay in sync with this test.